On the web build, the page now makes some of the game's files itself: the screens' pictures and the victory sound. It does this in a worker after the first frame, so the page starts faster. The web back end does not yet know about this. It cannot tell whether a file is still being made, and it cannot wait for one. So a picture or sound used before its file exists fails, and so does anything that reads the files directly, such as the assets digest. The back end needs to report files still in progress and, on first real use, wait for them without freezing the browser.

Today the web back end talks to the page for only a few things: activation, keeping saved files with webKeepFiles, and the like. The shared Backend interface now has fileBeingMade, waitForMadeFile and waitForMadeFiles. Their defaults say no file is ever being made. Picture loading, surface settling, sound buffers and the assets digest already ask these questions. On the web, though, the defaults would answer "not being made", so a picture load would go straight to reading a file that isn't there yet and fail with kNoHandle. The page keeps the real state in web/module.js. The back end has to ask it.

I'll add two small EM_JS bridges. The first asks Module's gorvendalFileBeingMade with a path, where an empty string means "any of them". The second calls gorvendalMakeFiles. Both check that the Module function exists first, so a page without them reads as "nothing being made" and the call does nothing. fileBeingMade becomes a direct query, and waitForMadeFiles is just waitForMadeFile(""), so there is no second loop.

The wait needs care. The page only starts making files after the first frame. If the program waits before that frame, it could wait forever, so waitForMadeFile asks the page to start making files now. It returns at once if the file isn't being made, which means it does not bother the page when nothing is owed. Then it loops, sleeping kMadeFileWaitMilliseconds (5) with emscripten_sleep between looks. A busy spin would block the worker's results from reaching the main thread, and yielding to the browser lets them arrive. The loop ends when the file has come or the page says it will not come; handling the "will not" case is the page's job. I'll also extend the comment at the top of the file that lists what the page does for the program.

For tests, I want to pin down a few cases. A picture loaded early gets settled once the file lands. The assets digest waits for every file and does not hash a partial set. A waitForMadeFile called before the first frame still finishes because it kicks off the making. A page without the Module hooks behaves as if nothing is ever being made.